In the focus session engine tests, several checks assert the engine's phase and then, on the next line, its remaining time. When one of these fails, the output shows two separate failures or a lone mismatch. It doesn't show the state the engine actually reached, so it is hard to tell whether the engine entered the wrong phase or the right phase with the wrong length. I'd like each of these spots to check phase and remaining time together, so a failure reports both values at once. The tests should read more compactly too. The engine's behaviour must not change.

Several tests in the `FocusSessionEngineTest` fixture end a step by confirming where the engine landed. They do it as two consecutive assertions: `session.phase()` against a `SessionPhase` value, then `session.remaining()` against a number. This happens after a completed block rolls into a short break, while a long break is waiting to be skipped, after an armed break sits through `run(3600)`, after a flowmodoro skip, at the start of an `untilTime` in the past, and after new settings take effect on the next phase. In every one of these places the two values only mean something together. A remaining time of 300 is right for a short break and wrong for a focus block.

The problem is the failure output. If the engine lands in the wrong phase, the first assertion fails, and the second one either fails as well or passes by coincidence. The reader then has to put the actual state back together from two separate messages. I want one assertion that compares the pair, so googletest prints the expected and the actual phase and remaining time side by side.

I'll add a small const member to the fixture that returns a `std::pair` of `engine->phase()` and `engine->remaining()`. The tests hold `session` as a reference from `make()`, and that reference is presumably the same engine, so reading through `engine` gives the same state. I could instead write a custom matcher or a printable struct. Either would be more machinery than this needs. A pair already compares and prints, and the fixture already keeps `engine` as a member, so the helper needs no arguments. The same idea also fits the data store tests, where a helper is meant to replace the repeated "find the aside files, assert exactly one, take the first" sequence.

One detail is the type of the expected value. `remaining()` returns `veltrane::Seconds`, which is probably a floating-point alias, since the existing checks compare it against integer literals. A pair equality comparison wants matching element types, so I'll write the expected side as `std::pair(SessionPhase::shortBreak, 300.0)` and similar. Class template argument deduction then produces the same pair type as the helper returns. If `Seconds` turns out to be something else, this literal choice still needs a look. The `untilTime` case expects `0.0`, and the changed-settings case expects `120.0`.

I'll only merge consecutive phase-and-remaining pairs. Where a test checks just the phase, such as `SessionPhase::focusing` after a skip or `SessionPhase::idle` after the empty report, the single check stays as it is. Where a test checks just the remaining time, such as the 1500 right after the settings change or the 200 after resuming, that check stays too. The `isRunning()` and `isPaused()` assertions stay separate, because they describe a third aspect that the pair doesn't cover.

No production code changes, so the tests must pin down exactly the same expectations as before. Each merged assertion has to keep the phase and number it replaces: short break at 300, long break at 300, short break at 300 after the armed hour, short break at 300 after the flowmodoro skip, focusing at 0, and short break at 120. The suite should pass unchanged. The gain only shows up when something regresses and the message names both values.